The reporter tests still keep their own copy of the "add to report" dance, which confirms the messages, closes the document preview and clicks the button. They also read answer counts straight from the old answers database. Other test files are moving to shared fixture helpers and the answer store. This one should follow, so the tests stop duplicating support code and stop depending on the database class being retired.

Right now this test file defines a local addToReport. It queues an Ok answer and a Yes answer on the folder's messages, sets up a WhenModal on the DocumentPreview modal that clicks CloseDocument, and then clicks the given button on the form. The chart test calls it twice, once for AddChartToReport and once for AddSummaryToReport. The delete-answer test checks the row count through f.database()->rowCount(f.table()). Elsewhere the tests are switching from AnswersDatabase to an opened store whose calls return results with valueOr, and modal handling is moving into support helpers. Keeping a private copy here means the same sequence drifts across test files. I want the fixture to own the add-and-save step, so this file just calls f.addAndSave(form, button) and drops the local helper.

For the count, I read f.store()->rowCount(f.table()) and unwrap it with valueOr(-1). A failed read then shows up as -1 and fails against the expected 5, rather than passing quietly. The fixture needs addAndSave and store(), and that support code still needs a look to confirm both exist with these shapes. The assertions stay as they are: the report document opens at reportPath, and five rows remain after declining the delete.